Every module repeats its globals twice: once with start values and again in its reset function. The two lists drift, for example when a variable gets added to one but not the other. Each module's state and defaults should be declared once and reset from that same list. Separately, the play frame's world drawing should be callable apart from the HUD.

Right now this file declares screen_depth, frame_start_ms and frame_ms with initial values, and reset_all_state assigns them again by hand. game_flow, hud, input, scroll, menu and the debug overlay follow the same pattern. I'll keep one X-macro list per module, with type, name and start value, and expand it with shared define and reset helpers from a common module_state header. A single list can't fall out of step the way two can. Writing the reset as a loop over some registry is the other option, but it would need pointers and type erasure for float, uint8_t and std::string. The macro expands to plain assignments, so it handles std::string defaults such as kReplayPath and "@" with no extra work. Each name has to get its own entry, so chained declarations such as first_row and end_row become separate lines.

I'm also splitting play_step. It becomes world_step followed by play_scene. play_scene calls world_scene, which covers backgrounds, row updates, the map, spawning and the entity pass, and then draws the HUD and the debug counts when debug_overlay == 1. The call order stays the same. This lets other code draw the world without the HUD. Tests should check that every reset function restores each declared default after the values are changed, and that draw order stays the same.